Closing the window while a disk scan or an update check is still running does not end the program cleanly. It can sit waiting for a slow network fetch to finish, or it can break while library teardown runs under that work. Quitting should end the program at once, with the exit status the window returned and all printed output intact. A late result should simply be dropped. While here, the window should also get the watch command in its menu, like feedback and update.

Today `quenwick_window_main` builds the QApplication, window and store and returns `app.exec()` directly. Scans and update checks go to `QThreadPool::globalInstance()`, and their results are posted back through `qApp`, relying on "qApp outlives every action". With the shared pool, tearing down the application probably waits for every queued task. So an update check stuck on the network holds the exit. The work is moving to `runInBackground`/`postToMainThread` from `app/background_thread.h`, where nothing waits for the thread. Once nothing waits, a plain return would run `exit()`: atexit handlers and static destructors of OpenSSL or ICU could run while that thread is still inside them.

So I move the body into `runWindow`. The window, store and QApplication are then destroyed there, including the clipboard handover, before the entry point flushes stdio with `fflush(nullptr)` and calls `_exit(status)`. The flush is needed because `_exit` skips stdio buffers. I prefer this to joining threads, because a fetch cannot be interrupted. I still need to confirm that a history save cut off mid-write leaves the old file whole, probably through write-then-rename. A test should block a fake fetch, close the window, and check that the process ends promptly with exec's status and its output flushed.